When every client slot is taken, or one address already holds its share, the server answers new clients with the 403 page. Slots are often held by connections whose clients have already closed without sending anything, such as port probes or abandoned attempts. They stay counted until a later poll pass or the idle timeout clears them, so real clients get turned away while nobody is being served. Dead, silent connections should be dropped before a client is refused. A request that arrives together with the connect should be answered without waiting a pass. The folder descriptor that file serving now keeps open must be released when the server stops.

Today AcceptClients scans for a free slot before it even calls NetAccept. If all slots are busy, or SlotsHeldBy reaches perPeerLimit for the peer, it sends WebSend403 and closes gracefully. A slot whose client has hung up without sending a byte still counts until poll reports it and the read step closes it, or until its idle or header deadline passes. A burst of probes can therefore fill the table and cause refusals that serve no one. Each pass also calls NetCanQuery on every slot. That is probably redundant, since a dead socket shows up as failed or readable to poll and the read step closes it, so I'll drop it, but I still need to confirm that poll reports such sockets on every platform.

The dispatch logic in the poll loop already does what I need. It sends if writable and sending, reads if readable and reading, otherwise fails, and then either renews expiry or calls CloseSlot. I'll lift it into a StepSlot helper so that the poll loop, the accept path and a sweep all behave the same way. Writing a second "is this connection dead" check instead would duplicate the close path and could drift from it.

Before refusing, I sweep once per AcceptClients call, guarded by a swept flag so a flood of connects cannot cost a full scan each time. Only slots whose state is exactly kReplyReading, with pending at zero and no uploadStream, get a read step. Those have received nothing, so a read can find end of stream, an error, the first request bytes or nothing at all. Connections that are mid-header or mid-upload are left alone. If there is no free slot I sweep every address. If the peer is only over its share, I sweep just that peer's slots, since freeing someone else's slot would not help it. I recompute the free slot afterwards and re-evaluate the share through a small lambda. I also move the free-slot search after NetAccept, so an empty accept queue no longer pays for it.

There are edge cases here. A read step on a socket with nothing waiting has to return 0 from WebReadRequest on would-block, not treat it as a close, and I need to confirm that. An empty read also renews that slot's expiry. The header deadline should still bound silent connections because it counts from startTime, but I want to check that the sweep cannot keep an idle slot alive forever. Right after accept I do the same read step. A client usually sends right after connecting, so the request gets parsed in the same pass, and an empty receive is the only cost. StepSlot may close the new slot at once, so nothing after it may touch the connection.

Other edits come with this. WebResetConnection must clear the reworked framing fields (tail, tailSent, headerInBuffer, inputConsumed) in place of tailLeft. The held-open folder descriptor needs closing, with its path cleared, when the thread leaves its loop, and again in the destructor for a server whose thread never ran. That assumes NetCloseFile tolerates -1, which I should check.

A test should fill every slot with connections that close without sending, then show that a new client is served rather than given the 403 page. It should do the same for the per-peer limit, using one address. It should also show that a slot holding a partial header survives a sweep, and that a request written in the same breath as the connect gets its reply.